The save-file naming is spread across a free-standing helper header while the slot commit, journal and thumbnail code live under the system screens, so the script commands and the save screen reach save files by separate routes. Save handling should sit in one place under the script layer, with a single owner for file names, reads, commits and thumbnails. Tests should follow that layout.

In this test file the CFuncFlag scenario test pins the file names directly through MakeFlagFileName, MakeSaveDataFileName and MakeSelectionFileName. It checks FLAG003, FLAG1000, SaveData012.dat, the SP_ variants once SetSpMode(1) is on, and that sel007 has no SP_ form. Those helpers go away with the header they come from. Their job moves into a save store that owns the names, and that store gets its own test covering the names of both scenarios. So here I drop the name assertions and the include rather than port them. The test keeps its real purpose: with a directory sitting at SP_FLAG001, the rename fails and the system reports why.

The other callers (the gallery tests, the dialog tests, and the slot-move code that now lives under script/save) need to switch to SaveStore::FlagFileName and its related functions. The include paths for SaveThumbnail and SlotMoveJournal change as well. I still need to check that the new store test asserts the same SP_ and selection naming cases, so that no coverage is lost.